The simulator's reply type is called DriveReply. The name reads as a real drive's reply and can be mistaken for, or clash with, a reply type on the non-simulated side. Rename it so it is clearly a simulator type, alongside SimDrive, SimCommand and SimCanFrame. The serial and CAN replies must come out unchanged.

Today SimDrive::Answer returns a DriveReply. DriveSimulator::HandleSerialLine passes it to SerialCommandParser::Format. HandleFrame passes it to CanCommandCodec::Encode. The handlers set through SetHandler build DriveReply too. The struct lives next to SimDrive, and it and DriveRequest are the only names in that group without the Sim prefix. That makes it look like part of the production drive interface. I'm renaming it to SimReply and keeping its fields and Kind values (Value, Ack, Unknown, Text, None) exactly as they are, so this stays a pure rename. I'm not adding an alias for the old name: a leftover DriveReply should fail to compile, not slip through quietly.

Every user has to move with the struct. That covers the Handler typedef, Answer, Format, Encode, this file's two call sites and the tests that build replies directly. Other users of DriveReply probably exist and still need a search. DriveRequest keeps its name here. The existing tests should keep passing with only the rename: serial "ERR2"/"OK" text and CAN frames with 2- or 4-byte values.